After a report is saved, Save on the project proposes the report's file name instead of the project file last opened or saved, so the project can easily be written over a report. Save should always propose the project's own file, and none for a new model.

Right now Save_Data never sets a name on cdlFile before ShowSave. It simply proposes whatever the dialog last held. Open_Data stores the opened name into cdlFile, and frmMenu::ShowNewModel clears it. That much is fine, but cdlFile is also the dialog the reports use to choose their names. After a report, the project Save therefore suggests the report file. The real cause is that the project's name lives only in a dialog that other users of it overwrite. I could make every report save and restore the dialog's name, but that spreads the fix across each report and breaks again with the next one.

Instead, I'll have the host own the name. ProjectFileHost gets a getter and setter, and frmMenu keeps a string for it. Save_Data puts that name into cdlFile just before ShowSave. It records the chosen name only when the step ends Done, so a Cancel changes nothing. Open_Data records the opened name on the host instead of the dialog. ShowNewModel clears the host's name instead of the dialog's. FakeHost needs the same member, cleared in its own ShowNewModel.

Tests should cover four cases. After Open followed by a report, Save still proposes the opened file. After New, it proposes nothing. A name chosen in Save is the one proposed next time. Cancelling Save leaves the name as it was.